Some source lines in this file, and in the files changed with it, run past the project's column limit. The cases are the `exact` encoding-name table in `readable_encoding`, the byte-reading lambda in `decide_encoding`, and the lowercasing `std::transform` in `check_declaration`. Other lines in the same files are wrapped more than they need to be. Together these make the formatting uneven and cause noise whenever the formatter runs. The wanted outcome is that every line follows the project's formatting rules. Behaviour must stay exactly the same, so that reviews of later real changes are not cluttered by reformatting.

The prolog check does not behave wrongly. The problem is that its layout is not what the formatter would produce. Three places need to change. The `exact` table of encoding names wraps unevenly, with seven names on one line and `"iso-latin-1"` left alone on the next. The `b` lambda in `decide_encoding` sits on one long line. The lambda given to `std::transform` in `check_declaration` is squeezed onto a continuation line that runs too long. The other files changed at the same time show the same pattern in both directions. Some long throw statements and member initialisers get split. Some short bodies are joined, such as `u16` and the `SheetRows` initialiser list. Others are split, such as `on_comment`. So this is a formatting pass over several files with one column limit, not a fix aimed at a single spot.

I let the formatter lay out the whole file rather than wrap lines by hand. A hand edit would only fix the lines I noticed and would drift again on the next run. The formatter puts the eight encoding names into two aligned rows of four. It gives the `b` lambda its own body. It breaks the `std::transform` call so the lambda body gets its own indented block.

Nothing semantic should move. The table still holds the same eight strings in the same order. The `b` lambda still returns 0x100u when reading past the end of `m_head`. The lowercasing still casts to unsigned char before `std::tolower`. The existing tests for encoding detection and declaration checks should pass unchanged. What is worth confirming is that a second formatter run over these files makes no further changes.